Pasting a copy of transcript words that are still in the transcript goes wrong in two ways. First, the pasted copy carries the times and sentence keys of the originals, so it is treated as the same spoken words and shares their sentence. It should stand apart as a copy. Second, pasting a copied paragraph into an empty paragraph takes over that paragraph's speaker and format from the clip. Only a paragraph that was cut should come back whole there. A copy should take the speaker the target paragraph already shows, as it would when pasted beside existing words.

Today insertPasted collects the paragraph ids present in the transcript and hands them to insertClip. insertClip writes each run's plStart, plEnd and, where keyOf gives one, plSentence onto the char format. Nothing marks a run whose times belong to words still sitting in the document. A copy-paste therefore duplicates spoken words with identical times and sentence key. The read-back probably can't tell them apart and joins them to the original sentence. To tell them apart I gather, in the same loop over readNow().transcript.paragraphs, a set of (start, end) pairs for every word whose times are its own, meaning not timesGiven. I pass that set to insertClip. There any run whose start/end pair is in the set gets plCopy set on its format. I match on times rather than ids because words have no id of their own here, and the times are what the sentence link hangs on. Given words are left out because their times are only borrowed from neighbours and would match falsely. What plCopy then does (dropping the sentence on read-back) has to be handled wherever plCopy is read, and that still needs checking.

The second issue is the block-format rule. When the caret has no words before it and the first piece holds words, the first block gets blockOf(first piece) whenever there is more than one piece or no words after. That hands a copied paragraph's id and speaker to an empty target paragraph. I keep the rule only if there are words after the caret or the first piece came from a cut, using cut(). An empty paragraph then keeps its own speaker for a copy but is restored whole from a cut.

Tests should cover a few cases. A copy of existing words pasted elsewhere must read back as a separate sentence. A cut-and-paste of the same words must keep its sentence. A copied paragraph pasted into an empty paragraph must keep the target's speaker. A cut paragraph pasted into an empty one must bring its own back.